Number patterns treat "#" after the decimal point as if it were "0", so a pattern like "#,##0.##" prints "123,00" instead of "123". Optional decimals should appear only when they are not zero, for doubles, currency and integers alike. Quantity columns such as stock then read naturally.

Right now parseNumberPattern counts every character after the '.' into decimals and ignores whether it is '0' or '#'. formatDouble then renders with QString::number(…, 'f', p.decimals), and formatCurrency pads the fraction to p.decimals, so "#" always yields fixed zeros. I plan to record how many decimals are required, meaning everything up to the last '0' after the point, clamped at zero. Then, once the value is rounded, I strip trailing zeros beyond that count from the unsigned "1234.50" digit string and drop a bare point. Trimming the plain digits before localize is simpler than cleaning up the localized text, which has locale-specific separators and grouping.

Edge cases: -0.004 under "#,##0.##" rounds to "0.00", trims to "0", and must not keep the minus sign. That works because the zero check runs on the trimmed digits. Currency 12.2501 with "0.0#" gives "12,25", while 12.3 keeps one decimal as "12,3". Integers with "0.##" give "5". The report test expecting quantities in the stock column probably needs updating to the trimmed form. The tests should pin down each of these cases.